When a row is drawn right to its last column, the screen writer forgets where the cursor is. It then sends a full cursor motion before the next row's first cell. On terminals with automatic margins and the delayed wrap (am with xenl), the next character already lands there. Redrawing full rows therefore wastes a motion per row. It should send none there.

Now, after Draw writes a run that reaches kScreenColumns, it sets row_ and column_ to -1. That is right for the general case: the cursor either waits to wrap or stands past the grid. But it means the next row's column 0 always costs a full moveTo. With am and xenl the terminal puts the next character at the start of the following row. So I want TerminalCodes to say whether the terminal wraps that way, read from terminfo as am and xenl, which is lastCellScrolls with xenl required instead of absent. I also want ScreenWriter to remember the single row that wrap leads to. I won't pretend row_ and column_ point at that row, because erases and other motions start from where the cursor really stands, which is still the end of the row above. The remembered row is only used when the very next thing written is a character at column 0 of that row. Draw then sets row_ and column_ itself, and only attributes come before the character. Any MoveTo that actually moves clears it, and so do Release and every Draw. No wrap is recorded after the bottom row.

Tests should cover six cases. A plain wrap into the next row must send no motion, and a look change on the way must still send only the attributes. A cell at column 1 must get a full motion, and so must a terminal without the delayed wrap. An erase at the next row's start must still move first. Finally, a frame of full rows should contain one motion only.